The fork-safety note for the "drive tasks" family is out of date now that `notify_change` waits on nothing. It should name every piece of parent-only state an inherited engine must never reach, including the call that reaches it, so the fork documentation stays trustworthy.

Today the "drive tasks" entry, marked NotReachedInChild, lists task states, wakers, races, cancellation tokens, scan contexts, lanes and change tokens of the parent's sources. It also lists "the settling of notified rows that no source reads". That wording fit a `notify_change` that waited on the shared runtime to settle those rows. Now `notify_change` still refuses runtime threads but waits on nothing. The settling probably happens later, through a queue of background listings that the parent's threads drain, and doorbells probably wake them. So the entry leaves out the doorbells and describes the settling as if it happened inside the call.

I am keeping this in the same family rather than adding a new one. Only the parent's threads ever touch this state, and an inherited engine already refuses every call that reaches it. I rewrite the text to add doorbells and the queue, and to name `notify_change` among the refused calls, because it is the user-facing way into that queue. I still need to check that `notify_change` goes through the same-process check the way `add_source` does through `ensure_same_process`. A test should pin that a forked child calling `notify_change` on an inherited engine is refused and never touches the queue.